The thread-lifetime test checks that a terminated thread has stopped by sleeping a fixed 20 ms and then comparing its spin count. That can pass or fail by chance on a loaded machine. The test should instead wait until the system has actually let the thread go, with a bound, before it checks.

Termination now leaves the routine and carries on in StartThread, which signals the handle and returns through the C library. So the kernel thread can still be around briefly after Terminate returns, and a fixed sleep is only a guess at how long that takes. I want a shared test helper, AwaitThreadGone(threadId), declared next to MayRaisePriority. Observed also needs an Id() accessor so the test can pass the id. On Linux the helper polls for /proc/self/task/<id> every millisecond until the entry is gone. It returns false once kWaitLimitMs passes, so a stuck thread fails the check instead of hanging the test. That needs unistd.h for access, plus chrono, string and thread.

Polling /proc is simpler than adding a wait primitive to the layer. It also observes the kernel's own view of the thread, not the handle, and the handle is signalled before the thread is truly gone. The Windows version opens the thread with SYNCHRONIZE and waits on it. If OpenThread fails, the thread already counts as gone. The test then expects AwaitThreadGone to be true and the rounds counter to still equal roundsAtTerminate.